The DXF writer does repeated work for every entity. It builds the "JW-n" line-type name string again each time. It also searches for the nearest ACI colour index and the nearest lineweight even when the colour and width match the previous entity. Large drawings should export faster, and the output must stay exactly the same.

In `DrawingWriter::common`, every entity builds `"JW-" + std::to_string(a.lineType)` when it is dashed. It then calls `NearestAci(rgb)` and, for stroked entities, `NearestLineweight(pens_.width(a))`. Both are probably searches over a table, and neighbouring entities mostly share colour and width, so most of that work repeats.

I'll make the names once in `planHandles`, in the same loop that gives handles to line types with dashes. I'll store them in a `lineTypeNames_` array so that `lineTypeTable` and `common` read the same string. A name only exists where a handle does. That is fine, because `dashed` already requires `lineTypeHandles_[a.lineType] != 0`.

For colour and width, a one-entry cache beats a map: it is cheap and matches the neighbour pattern. Each cache holds a `known` flag, because rgb 0 or width 0 is a real value and cannot mark an empty cache. Width is compared as a double with `!=`, which is exact and so never returns a wrong lineweight.

A test should check that a drawing with mixed and repeated colours and widths writes the same group 62, 370 and 6 values as before, and that the drawing's first entity with rgb 0 still gets its ACI.